Two tests in the TestItems suite each start by drawing the same four shapes with the same inputs: a line, a rectangle, a circle and a polygon triangle, all at fixed coordinates. One is the test that compares stats across two loaded photos, the other is fourTurnsRestoreEverything. The drawing sequence is about ten lines, and it is repeated word for word in both. That makes the tests harder to read, and any later change to the shapes or coordinates has to be made twice and kept in sync. I want one shared definition of that fixture drawing, with each test's behaviour unchanged.

Both tests drive m_fixture the same way. They switch the view's draw mode to ToolLine and drag from (55,105) to (255,305). Then ToolRect with a drag from (305,205) to (425,325), and ToolRound with a drag from (505,305) to (525,305). Finally ToolPolygon, clicking (105,405), (205,405) and (155,455), then a right-button press at (155,455) to close the polygon. Afterwards each test reads the items from itemTables()[m_photo]. The first collects avg from stats() keyed by name. fourTurnsRestoreEverything keeps the full TempStats. The duplication is the whole problem: nothing is broken, but the two copies could drift apart without anyone noticing.

I'll pull the sequence into a plain member helper of TestItems. It goes in the section before `private slots:`, next to the other non-slot helper that already lives there. Placement matters. QtTest runs every private slot as a test case, so a helper declared under `private slots:` would run as a test of its own and draw shapes into whatever state the fixture holds. A free function or lambda would also work, but it would need m_fixture passed in. A member fits the existing style. I'll add a comment above the helper noting that every defining point sits on a pixel centre, since the coordinates ending in 5 are deliberate and someone might otherwise "tidy" them.

Behaviour must stay identical. The calls, their order and their arguments move unchanged, so the items created, their names and their stats should be the same. In the two-photo test the helper runs after loadedPhotoPaths() is set and `other` is removed from itemTables(), exactly where the inline code ran. So the drawing still targets the current photo m_photo. In fourTurnsRestoreEverything the scene pointer is still fetched before drawing. The helper does not touch it, so that ordering doesn't matter.

No new test is needed. The existing assertions in both tests pin the behaviour: the per-name averages in one, and the full stats before and after four turns in the other. If both still pass after the move, the extraction kept the drawing equivalent. It's also worth a glance at whether other tests in the file repeat the same sequence and could use the helper too.